After a recording, or anything else that touches the audio inputs, the program's exit can still run the sound system's own teardown, which probably hangs or fails at quit. Once the windows or the batch command have finished and settings and files are written, the program should end promptly with its real exit status. Runs that never touch audio should exit as they do today.

Today the input code queries the system through QMediaDevices when it lists inputs in InputDevices or resolves one in FindInputDevice. The QtAudioInput constructor chooses a format for a device that will feed an audio source. Nothing records that any of this happened, so the program has no way to tell at exit whether the sound system was ever started. Once the windows close, or the batch command returns, exit follows the normal path, and that path includes the sound system's teardown.

I want a cheap mark at each place that reaches the sound system: the three functions in this file, plus the QMediaDevices watcher that RecordingWindow creates. Then both exits, the batch path in main and VentrollaRunWindows, can cut the teardown short only when the mark is set. I prefer this to always skipping teardown, because a run that never touches audio keeps its ordinary shutdown. The cut has to come after app.exec returns and after FinishStandardOutput has flushed, and it must preserve the status.

Tests should check two things. A batch run that lists inputs ends with the same status it reports. A run that never touches audio still returns normally.